The "Empty Net" message shows the net date with a stray inner space, for example "1/ 5/24". The date in this message should read cleanly, as "1/5/24". The message is user-facing, and the padded form looks like a formatting glitch.

Right now `selectedNet` builds the "No check-ins were logged on %1 …" text from `ReportLines::titleDate(month, day, year).trimmed()`. `titleDate` probably pads single-digit fields with spaces so they line up in the report title. `trimmed()` only strips the outer whitespace, so the padding before a single-digit day survives in the middle and the message reads "1/ 5/24". I can't change `titleDate` itself, because the report layout likely depends on that padding. The fix belongs at the call site. Removing every space from the returned string is the simplest option, and it works whichever field was padded, month or day. Besides the padding spaces, the date holds only digits and slashes, so nothing meaningful is lost.

The test in `emptyNetWritesNothing` currently expects the padded "1/ 5/24" in both prompts, for the ADIF case and the ICS-309 case. Both expectations need to change to "1/5/24". That pins down the compact date in both messages.